Compressed downloads depend on a Linux-only trick: every reply reopens the cached deflated temp file through /proc/self/fd to get its own read position. Where /proc is missing or not mounted, every zipped download fails with "Файл не удалось сжать", even though compressing worked. Each zipped reply also costs an extra open. Zipped downloads should work without /proc. Several clients fetching the same cached file at once must each get complete, correct bytes. A transfer must not break if the cache evicts that entry while it is still being sent.

Right now `download` opens the file with `fopen`. When `zip` is set, it swaps that handle for whatever `zips_.compressed` returns. That is a fresh `FILE` opened from "/proc/self/fd/N" on the cached entry, so each reply gets its own file position. The size comes from `fseek` to the end, then `ftell` into a `long`, then `rewind`. The body is sent by `fread` in chunks until `left` reaches zero. The only reason for the reopen is that `fread` moves a position that concurrent readers would otherwise share. That is also why the reply is tied to procfs.

I want the cache to hand out the very same handle it holds, as a reference-counted `FILE`. Eviction then only drops the cache's reference, and the file stays open until the last reply sending it lets go. Since every reader shares one handle, any of them could move its position. So I read with `pread` at an explicit offset and take the size from `fstat`, never from `fseek`/`ftell`. I rule out `dup`: it shares the file offset, so it does not help. Keeping the reopen keeps the dependency I am removing. The plain uncompressed path takes the same route, with the opened `FilePtr` moved into the shared pointer; its `FileCloser` deleter goes with it. The size becomes an `off_t`, and the `UINT32_MAX` check compares it as `uint64_t`.

Edge cases I need to handle. A failed `fopen` now gets its own "Файл не может быть прочитан" reply, separate from a failed compression. If the file shrinks during sending, `pread` returns 0. The loop then stops and the client sees a short reply, as it does now. `pread` bypasses the stdio buffer, so `deflate_to_temp` must leave the temp file flushed before `fstat` and `pread` see it. That still needs a look. The header declaration and `DeflateCache::compressed` also change so that they store and return the shared handle.

Tests should check several things. Two concurrent zipped downloads of one file both receive the full deflated bytes. An entry evicted mid-transfer still finishes sending. Zipped downloads succeed without /proc. The size in the reply header matches the bytes sent, for both plain and zipped downloads.